The provisioning agent can only talk to cameras over our own device protocol. ONVIF cameras are on sites too, and today they cannot be logged in, read or configured: login opens a device-protocol session, and every later call assumes one. An ONVIF camera must be able to log in with a user name and password and then go through the same calls as any other camera: config read, ranges, Wi-Fi scan, setting items and logout. The existing login must behave exactly as before, and ONVIF failures must report through the same error codes callers already check.

Right now a `Login` entry in the table holds exactly one `Session` built from a connected `Socket`. `RPROV_Login_Dev` connects over TCP, runs the HELLO/LOGIN exchange on that session, and registers the handle. Every later call either goes through `Exchange`, which locks the login and calls `session.call`, or, for logout, sends `OP_LOGOUT` and closes the session. Nothing in this shape allows a handle that talks anything but the device protocol. That is the whole gap: there is no login path for ONVIF, and no per-handle record of which protocol the camera speaks.

I want the handle to remember its protocol, so a caller logs in once and then uses the same entry points. `Login` will hold either an optional `Session` or a `unique_ptr<OnvifDriver>`, with one constructor for each. The same mutex serialises calls on both kinds. I could put both behind a common virtual interface. But the device path is built around opcodes and `Reply` payloads, while the driver answers in whole records, so that interface would be awkward. Instead each public call first asks `OnvifLogin(handle)`, which returns the login only when it carries a driver. If it does, the call hands the work to the driver under the lock. If not, it falls through to the unchanged device code. `Exchange` therefore stays device-only, and its `session->call` assumes a session, which holds as long as every ONVIF-capable entry point dispatches first. I'll leave a comment saying so.

Login gets a new entry point taking a protocol and a user name. `RPROV_Login_Dev` becomes a thin wrapper passing the device protocol and an empty user name, so existing callers keep their behaviour. An unknown protocol value fails with `RPROV_ERR_ARGUMENT`. The ONVIF branch builds the driver with HTTP limits taken from the same `connectMs`/`requestMs` atomics, after `ReadLimitsOnce`. It logs in into a local `LoginDeviceInfo` and copies it into `info` only on success. It registers the handle only once login has succeeded, so a failed ONVIF login leaves no table entry behind.

Driver failures come back as `onvif::Failure`, and callers branch on the existing `RPROV_ERR_*` codes. I'll map each failure to its match: connect, timeout, closed, malformed, auth, unsupported, wrong serial. `kDevice` and anything unexpected go to `RPROV_ERR_DEVICE`. A small helper records success or failure through `Succeed`/`Fail`, so the last-error state behaves as on the device path. For Wi-Fi and set-item, the driver's message goes into the caller's text even on failure, which mirrors what `Exchange` does with `FailureText`. The existing argument check in `RPROV_SetConfig_To_Dev` still runs before dispatch. `RPROV_GetConfig` reads into a heap-allocated `DeviceConfig`, since that record is probably large, and copies it out only on success. Logout on an ONVIF handle has no session to end and simply succeeds.

Elsewhere, the header needs the protocol enum and the new login declaration. Camera records need a `userName` and an always-read `devType`, so callers can tell an ONVIF camera from the device type and default the user to "admin". The issue and data-manager callers should go through one shared camera-login helper rather than calling `RPROV_Login_Dev` directly. The bitrate code table moves into the records module so the driver can map codes to kbit/s without depending on the UI word tables.

Tests should pin down several behaviours. The failure-to-error mapping should hold for every enumerator. An unknown protocol should fail as an argument error. A device-protocol login should still run HELLO/LOGIN on a session. For ONVIF, a failed login should leave `info` and the table untouched, and the calls on the resulting handle should go to the driver rather than the session. Logout of an ONVIF handle should return true. `RPROV_SetConfig_To_Dev` with a zero size should still be rejected before any ONVIF call.